The encoder path is hard-wired to bin/ffmpeg inside the program folder, both for the window's command object and for batch conversion. Installs that keep ffmpeg elsewhere cannot convert anything. The encoder should be located by one shared lookup, so the window and the command line agree on which encoder they use.

Today TCommand's constructor sets m_encoderPath to ProgramFolderText() + "/bin/ffmpeg". Convert in the batch path builds its TBatchRunner settings from programFolder + "/bin/ffmpeg". The same rule lives in two places, and neither can find an encoder stored anywhere else. I am replacing both with a call to FindEncoder from toolkit/Locations.h, so there is one rule to maintain. Both entry points still get the path once, and in the window it stays fixed for the object's lifetime. The header comments on the constructor and on EncoderPath describe the program-folder path, so they need rewording to defer to FindEncoder.

Batch mode also stops calling setApplicationName. That probably matters to how Locations resolves its folders, so I still need to confirm whether it now sets the name itself. Convert already handles a missing encoder with an explanatory message. Tests should check that TCommand::EncoderPath equals FindEncoder's result. They should also check that the batch settings use the same path, and cover the case where no encoder is found.